When the station runs out of file descriptors, it closes incoming TCP connections so that multicast keeps working. The operator is never told why vehicles keep getting dropped. Repeated accept failures should show up in the window once, not once per failure. The message should name the TCP port and give the system's own reason, so the operator can see what is going on without reading logs.

The existing out-of-descriptors test shows that the bridge stays alive. New TCP connections are closed while multicast text still arrives. The bridge now reports receive problems through signalReceiveFault, which carries a ReceiveFault with a kind, a port and an error string, and errorText in the bridge turns errno into text via strerror. So this test should also check that accept failures come out through that channel. The accept loop will fail many times while descriptors are exhausted. I want one report for the window, not a flood, so the test expects a count of exactly one.

I add a second QSignalSpy on signalReceiveFault next to the text spy. After the multicast check passes, I wait for one fault. The test then pins down three things: the kind is AcceptErrors, the port is kStationTcpPort, and the error is QString::fromLocal8Bit(std::strerror(EMFILE)). That is the same conversion errorText uses, so the expected text matches whatever the locale produces. This needs <cstring> for strerror. The fault is read with value<ReceiveFault>, which relies on the metatype registration in the bridge constructor. Cleanup of the filler and client descriptors stays as it is.